The loopback test server cannot stand in for the network failures the update check and feedback form have to handle. Today a test cannot present a certificate from no authority, a certificate for the wrong host name, or a server that reads the request and then drops the connection. It also cannot count the connection attempts that never become a request. Tests therefore cannot show that a service host naming plain http goes straight to http with no https attempt first. The server should offer these cases and count every connection made to it.

Right now the header offers only Plain and Tls security, and the canned replies can answer, redirect or stay silent. The only counts are recorded requests and RefusedConnections. Because of that, the feedback and update-check tests could only check that one connection was refused, with the https attempt first and then http. They could not check how many connections were made, and could not test a plain host that skips https. I want a connection count that rises on every accepted plain connection. On TLS it should rise on every handshake begun, whether or not it succeeds. I'll name it Connections(), and Forget() clears it along with the requests and refusals, so its comment has to say so.

For certificate failures I add TlsSelfSigned and TlsWrongName to the security enum, rather than a separate certificate parameter. That keeps the constructor as it is, and each mode maps to one certificate name in the test CA folder. To stage a reset I add a ResetAfterRequest reply with a Reset flag, alongside Silent. On the server thread it aborts the socket once the request has been read. The tests also need to set LINTARO_SERVICE_HOST, and the value differs by server. The plain server has to be named explicitly with its scheme, while the TLS ones are given as bare host and port. ServiceHost() hides that difference, so the server stores its own FSecurity to choose between them.

In the server source, Listen must use QSslServer for every non-plain mode and record a connection on startedEncryptionHandshake. Accept must record a connection only for plain servers, so no connection is counted twice. The feedback and check-now tests should then expect one connection and no refusals when the host names plain http. New tests can then pin down how the client treats each certificate failure and a dropped connection.